Several source files no longer match the project's formatting style. A double blank line sits between declarations. Some lines run past the column limit, for example the rows computation in the GIF interlace row mapping. Some calls and expressions are wrapped where they would fit on fewer lines. The GIF reader, the PNG and JPEG readers, the side-file helpers, the command-line parsing and the suite tests should all be brought back in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the GIF reader there are four places where the code drifts from the formatter. A stray extra blank line sits after the TGifCloser struct. The ternary that computes rows per interlace pass in FrameRow is one long line. IsGif breaks its return expression after the size check instead of inside the parenthesised comparison. The partial-read warning in ReadGif chains .arg(rows) and .arg(FH) on separate lines, even though the whole call fits on one line after the assignment. I am only re-wrapping. The pass tables, the bounds test AHeight > start[pass], the "GIF87a" and "GIF89a" signatures and the warning text all stay exactly as they are.

I could fix these one by hand, but that would keep drifting. Running the project's formatter across the touched files is the consistent choice. That is why other files change with it: the JPEG cut-short message constant, the PNG Damage helper, the PrepareSideFiles declaration and its definition, CutLinesText's lambdas, the option list in TMakerCommandLine::listed, and the test loops over suite files. The tests need no new cases. Since no token changes, the existing GIF, PNG, BMP-suite and option-parsing tests should pass unchanged, and that is what I want them to confirm. The one thing to double-check is that no string literal got split or joined in a way that alters its text.